The benchmark tool reports only one CPU figure per run, the sum of user and system time. For download benchmarks that hides where the cost actually goes: copying data into the page cache is kernel work, so a change can move cost from user to system time while the total barely moves. I want each measured sample to record user and system seconds separately. The medians line should show both parts whenever they were measured. Series files written before this change must still load, and malformed lines must still be rejected.

Today a Sample carries wall, cpu, peak_kib and watched_cpu. measure() takes cpu from CLOCK_PROCESS_CPUTIME_ID around the run. measure_command() takes it from cpu_of(ru) on the child's rusage. read_series parses exactly four numbers a line, and any extra word is an error. format_sample writes those four. side_medians prints wall and CPU medians, peak if nonzero, and the watched share. Nothing anywhere keeps user and system apart, even though both measure paths already have, or can cheaply get, an rusage that splits them.

I'll add user and system to Sample, both defaulting to 0, and treat "both zero" as "not measured". That avoids a separate flag and matches how peak_kib already uses 0. In measure_command the child's ru already holds ru_utime and ru_stime, so I pass them through seconds(). Their sum should equal cpu_of(ru), which a test can check closely. In measure() the CPU clock can't be split, so I take getrusage(RUSAGE_SELF) before and after the run and subtract. rusage works in coarser ticks than the CPU clock, so user+system agrees with cpu only roughly. I keep the clock as the source of cpu rather than switching to rusage, so existing totals don't get coarser.

In side_medians I collect user and system only from samples where user+system > 0. The two vectors then stay paired and the same length. The split appears in parentheses after CPU only if some sample had it. Each median is taken on its own, so the user and system medians need not add up to the CPU median. That is fine, and a test should use data where it shows. A series with no split at all, like the "theirs" side in that test, must print no parentheses.

On the file format, format_sample writes six fields, and the buffer grows from 128 to 192 bytes to be safe. read_series must accept both the old four-field lines and the new six-field ones. After the four required numbers: if reading user fails, the line is fine only if the stream hit eof, meaning nothing was left. A leftover non-numeric word fails. If user reads, system must also read and nothing may follow. That rejects a lone fifth field, a word where user should be, and a seventh field. I'll also update the header doc for read_series to describe the two optional fields.

Tests should pin these down. A round trip of format_sample through read_series, plus an old four-field line that reads back with zero split. Each of the three malformed shapes throws. The medians line shows the split only for the side that measured it. For measure_command, a child that touches a lot of memory should show nonzero system time, and user+system should be near cpu. For measure(), a busy loop should show real user time, with the sum loosely near cpu.